The memory screen's render tests capture the idle screen only. Nothing pins down how the screen looks while a RAM purge is running, with the loading overlay covering the purge button and offering a stop control. Nothing checks that stopping a purge from that control hides the overlay and records the purge as stopped. A render regression there, or a stop that never takes effect, would go unnoticed. I want the memory render test to capture the purging state on both phone and tablet layouts. It should also confirm that stopping the purge works.

Today the MemoryAndNetworkScreens render test presents the RAM screen and checks the used-memory label and the refresh timer. It takes a shot, then goes back and expects nothing to remain presented. A real purge finishes or moves on too quickly for a screenshot to reliably land mid-run. So the loading state needs a purge that stays busy until I stop it. ramViewController already accepts a PurgeMemorySource, so I can inject a source whose memory() call blocks. Sleeping through the run would make the test slow and flaky, so that is not the way.

The fake source polls the purge's stop flag in short sleeps. It gives up after a bounded number of iterations so a broken stop cannot hang the suite. Then it returns a fixed 8 GiB / 4 GiB reading. The headroom and pressure readings return nothing, and now() returns zero. The flag is a shared_ptr wired after construction from screen->purge().stopFlag(). That requires purge() and stopFlag() to be reachable from the test, which probably needs a look. If the flag were null the loop would exit at once, so the wiring matters. The purge must run off the UI thread, or the settle would block on the source. I need to confirm that accelerateRam dispatches it that way.

In the test I present the screen with the phone or tablet QML depending on the idiom. I call accelerateRam and settle, then assert that loadingVisible is true and shoot "memory-purging". Then tempAction, which is the stop button in the loading view, should hide the overlay. lastPurge().reason should then be PurgeStop::Stopped. goBack must still close the screen cleanly afterwards. The existing block also gets the same goBack-and-check so each case leaves the controller empty.